Ringvane can hang up on a call, but the call log has no place to record that. A new IDList table gets only datetime, number and name, and an older log can be upgraded only by adding name. So after a restart, the feed and the day view cannot tell a hung-up call from an ordinary one.

New logs need a column that marks such calls. Existing logs need to gain whichever new columns they lack, each once, through `--add-columns`, without touching their rows or what the day query reads. A hung-up call written to the log must read back as hung up.

The setup-command test currently checks two things. First, that a fresh home gets an IDList table ending in "number TEXT, name TEXT)". Second, it starts from a two-column log made by resetCallLog and runs the command with no arguments, then with --add-name-column twice. After each run it opens a new reader and expects the day query to return 2 columns when no flag was given and 3 otherwise, with the first two values unchanged. That reflects the one upgrade the tool offers today, and it no longer matches what the tool has to do.

The need is a fourth column, action, holding "blocked" for a call Ringvane hung up on. CallLog::create has to write it into a new table, so the fresh-home expectation becomes "number TEXT, name TEXT, action TEXT)". For existing tables I am adding --add-columns instead of widening --add-name-column. The old flag keeps its meaning, adding only name, so anyone who already scripts it gets what they had. The new flag walks name and action and adds each one that is missing. That makes it safe to repeat, and it also covers a table upgraded earlier with the name-only flag.

That gives the edge cases the test has to pin down. No flag must leave the table at 2 columns. The name flag must give 3 and stay at 3 when repeated. The full flag run on a 3-column table must add only action and reach 4, then stay at 4. Expressing the runs as pairs of arguments and expected column count makes that sequence explicit: none→2, name→3, name→3, all→4, all→4. The assertion message should carry the arguments so a failure says which run broke. The reader stays freshly opened per run, because a connection opened before the ALTER may keep seeing the old table. The row count stays 1 and the first two values stay equal to the earlier read, since existing rows are never changed.

Column counts alone do not prove the column is usable, so the test goes one step further on the upgraded table. Through a CallLog on a new connection it appends a call with blocked set. It then reads the day the way the feed does, with readDay, and the way the day view does, with dayview::readDayLines on the day query, both feeding the same marks list. That list should come out as false, true, false, true. My reading is that it holds the earlier row and then the hung-up one, once from each reader, but I should confirm how readDayLines fills marks before relying on that.

The test also checks countRows for the hung-up call's rowKey, expecting 1. That is the path used when a commit's answer is lost, and a row carrying the action value must still be counted as stored rather than written twice.

Elsewhere the usage text needs the new flag and the four-column description. rowColumns needs to find action by name, and reading the mark should be lenient about case and padding, since other programs may write to the table. The test file needs the CallLog and DayView headers, and the test is renamed to AddingColumnsKeepsRowsAndTheDayQuery since it now covers more than the name column.